In DataSet, setRecNo and locate each carry their own copy of the steps that make a row current. They fire beforeScroll, update the position, clear BOF/EOF, load the row and finish the move. This duplication lets the two paths drift apart. Both should share one move path so that scroll events and cursor state stay identical whichever way the user repositions.

Right now setRecNo clamps recNo - 1 into the range 0 to count - 1 and calls browseMode. Then it fires beforeScroll, checks whether the target differs from m_pos, stores the target, resets m_bof and m_eof, calls loadCurrent and passes the moved flag to afterMove. locate, once findRow returns a non-negative pos, repeats exactly those six steps. The two copies are the same today, but any later change to the move semantics, such as an extra event or a change to how moved is computed, would have to be made twice. Missing one would give diverging behaviour.

I'll pull the shared tail into a private helper, moveTo, declared in the header with a comment saying the row at pos must exist. I'm not putting clamping or browseMode inside it. setRecNo does those itself, and locate gets an existing row from findRow, so the helper stays a pure "make this row current" step. Its callers keep their own preconditions: setRecNo's early return and locate's early false on a miss. Behaviour should not change. Tests should pin down that both setRecNo and locate fire beforeScroll, clear BOF/EOF, and report moved=false when the target already equals the current row.